The codec header carries a single-character helper that exists only to let tests write a Cyrillic letter in source and get its Windows-1251 byte. It is test-support convenience living in the core codec's public surface. It should leave the codec, with tests still able to write letters like "А" readably.

Right now cp1251Char converts a one-character UTF-8 string with toCp1251. It returns the byte when the result has size 1, and '?' otherwise. The header comment says the argument must be exactly one character that Windows-1251 holds. The keyer test uses it to feed keyer.key the byte for "А". That is a source-literal convenience, not a codec operation, so it fits better beside the other Cyrillic helpers in core/cyrillic.h. I am moving it there as win1251 and dropping cp1251Char from both the codec header and its implementation.

Because cp1251Char goes away, any other caller fails to compile until it is switched over, so the rest of the project still needs a look. The new helper should keep the same contract, one Windows-1251 byte per character, so "А" still yields the byte that makes the keyer emit the expected 800 Hz sign. The keyer test stays a good check: the log of sleeps and beeps must not change.